When an environment (set) file is opened, its characters open before the set's BG and OBJ palette files do. Those characters cannot find the colours they are linked to, so they draw black. The set's palettes should be open by the time its characters load, so the characters show their real colours straight away. A palette file named in the set that no longer exists should be skipped quietly, without any message.

Right now ReadEnvironment scans m_envData once and handles each entry in file order. The Cf, Sf and Of entries open character, screen and OBJ documents through their templates. The palette references Cb and Co sit in the PreviewSetting group, which comes after the Character group in a typical set. So a character that carries a related palette opens while that palette is not yet in the palette bar, and it draws black. I don't want to fix this by reordering inside the one loop, because that still depends on where the groups sit in the file. Instead I'll keep the Scan result in a local vector and walk it twice. The first pass opens every Cb and Co file through OpenColorPath. The second pass is the existing loop, unchanged. In the first pass I skip an entry when its value is empty, when PaletteBar().FindByPath already holds that path, or when FileExists says the file is missing. That way a palette is never opened twice, and a stale path doesn't raise an error. I need to include CPaletteBarModel.h for PaletteBar.

The test should build a set whose character file comes before a Cb that exists and a Co that points to a missing file. After the set opens, it should check three things. The existing palette is in the bar and the missing one is not. The character's related palette matches the existing palette path, compared without regard to case. The platform shows no messages.